The decoder tests for GSV and GSA sentences check one field per assertion, so a single situation often takes four to six nearly identical lines. The GSV group test repeats the same pair of slot checks after each sentence it feeds. This makes it hard to see what each scenario is about and easy to let the checks drift apart. I want these tests written more compactly, with related values checked together and the repeated GSV steps driven from a small table. Coverage and the documented behaviours must stay exactly the same, and a failure should still say which step broke.

Today `GroupFillsItsSlotsInOrder` feeds three sentences of a GSV group and then checks `SatViewComplete`, `SatsInView` and each of the four slot arrays one at a time. After that it feeds a lone second sentence and a one-sentence group, and after each of those it checks `SatPRN` and `SatSNR` again, spelling out all twelve slots every time. `CountsAreComparedAsTextAndNumbersRead` ends with four separate assertions, and `ChannelsInUseAndDilutions` splits `SatsUsed` from the dilution sum and `SatUsed` from `SatsUsed`. None of this is wrong. It is just long, and the part that varies from step to step, the PRN and SNR slots, is buried in repetition.

Where values describe one outcome, I will compare them as one `std::tuple` or `std::pair` in a single `EXPECT_EQ`. Examples are complete plus count in view, or used-count plus the summed dilutions. gtest prints both tuples when they differ, so a failure still shows every field. For the GSV sequence I will use a small local array of steps. Each step holds an optional body and the expected PRN and SNR slots. A loop feeds the body when there is one and compares the pair of arrays, streaming the body into the failure message so I can tell which step failed. The first step has a null body and checks the state left by the full group. I considered a helper function or a parameterised test instead, but those would scatter one scenario across several places. A table inside the test keeps the order of feeding visible, and that order is the point, because only a first sentence clears the slots.

The expected slots can be shorter in the table. `Slots` is probably a fixed-size array initialised as an aggregate, so `{7, 8}` fills the rest with zeros, just as the old spelled-out `{7, 8, 0, 0, …}` did. The elevation and azimuth checks stay as they are, with their explicit trailing zeros. The final `EXPECT_TRUE(SatViewComplete)` stays after the loop. The comments have to survive too. Untracked satellites read 0, a lost first sentence leaves the previous group's slots, and an empty SNR field keeps its slot. I will merge the last two into one comment above the table row, and fold the "kept" and "cleared, then not overwritten" notes into a comment above the combined GSV check.

There are type details to watch. Tuple equality compares element by element, so `std::tuple(true, 10)` must match the field types closely enough for gtest to print and compare them. `SatsUsed` and `SatsInView` are probably plain ints, and the dilution sum is a float compared exactly against `0.0f`, as it was before. `std::array<bool, 12>{true}` paired with `1` reproduces the old two checks for "missing channels are empty". The GGA check after it, that the later sentence wins, is left alone.

The same style is being applied to the other decoder tests at the same time. Examples are the GGA, RMC and RMB checks and the serial-open error messages. The harness is also tidied there, so this file should read consistently with them. I have to make sure nothing there needs a new include. `<tuple>` and `<utility>` may need adding if they are not already pulled in.

The tests must still pin down the same facts. The group fills slots in order, a first sentence clears, and a non-first sentence only overwrites its own slots. An empty SNR keeps the old value, and an unreadable count is kept while the elevation is zeroed. Blank-only GSA channels are not in use. No expected value changes; only the grouping does. A wrong expectation in any table row that has a body must still fail with that row's sentence named.